The benchmark tool reports only wall-clock time and peak memory for each child run. Wall time moves around a lot when other work is running on the machine, so comparing runs is unreliable. I want each benchmark row for a child process to also show the CPU time it used (user plus system), which is steadier under load. Separately, the in-process A2L read row's label is misleading. It should say that it reads into a full model, for comparison.

Today runChild forks the command, waits, and collects `ru` from the wait. From that it keeps ru_maxrss as peakKb and measures wall time with `since(t0)`. The rusage already carries ru_utime and ru_stime, and we drop them. `row()` prints the timing, throughput and peak columns, then the note. Many call sites pass a ChildRun's fields into `row()`, and some rows time in-process work with no child at all, such as the A2L read.

I add cpuSeconds to ChildRun, computed as utime plus stime in seconds. I don't want to change the signature of `row()` and touch every caller. Instead I stash the value in a file-level global, gLastCpuSeconds, which starts at -1 as a "none" marker. runChild sets it, and `row()` prints a cpu column only when the value is at least zero, then resets it to -1. That reset is the key edge case. An in-process row printed after a child run must not inherit the child's CPU time, and each child's value appears on exactly one row. This relies on each child run being followed by its own row before the next child starts. Probably true, but the call sites still need a look. A quick check should confirm that the cpu column shows up on child rows and is missing on the in-process read row. I also relabel that read row to "read A2L into a full model (compare)".